When a .x file holds several meshes and one of them has no faces (either no vertices at all, or vertices but zero faces), the loaded result does not line up with the file. The faceless mesh should still get its own plain grey subset, with zero triangles, in the same position it has in the file. The meshes around it should keep their own materials and vertex colours, and the load should succeed. Otherwise, subset indices stop matching the file's mesh order.

A mesh without a material list already becomes one plain grey subset; the existing test for that checks a single triangle. A mesh with nothing to draw is a different case. I still need to check how the loader handles it. It probably skips such a mesh early or adds its subset after the others, which shifts the indices of every later subset. Colour handling is another risk. The faceless meshes carry no vertex colours, while the coloured meshes on either side do. The loader should treat the file as having colours and fill them in for the meshes that lack them, not lose or misalign the colours of the last mesh. I would rather give every mesh its subset in the loop where it is read than patch the order afterwards. That keeps file order by construction. Both forms of empty mesh need coverage: "Mesh { 0; 0; }" and one vertex with zero faces.

The test should load a coloured mesh, both empty forms, then another coloured mesh. It should check four materials. Subsets 0 and 3 should have red diffuse and one triangle each. Subsets 1 and 2 should be grey at 0.5 with zero triangles. The test should also pin data->parts at 0. Finally, the first corner of subset 3 should have diffuse 0xFFFFFFFF, so the trailing mesh's vertex data comes out as the test requires.